The nginx test peer can only serve over 127.0.0.1, or over 127.0.0.1 plus [::1] on the same port. Nothing lets a test run nginx on IPv6 loopback alone. So we cannot check how the client behaves when the host answers only on ::1, for example whether it falls back correctly or builds bracketed URLs.

We need an option that makes the peer listen on [::1] only. While the peer runs, a client trying 127.0.0.1 on that port should be refused at once, and no other process should be able to serve there. The peer's URL should name [::1].

Today NginxPeer::Start picks a port with FreePort() on each attempt and always writes a listen 127.0.0.1:port directive. It adds [::1]:port only when options.ipv6 is set. It then waits via process_.Start, which probes 127.0.0.1. Url() hard-codes 127.0.0.1 as the host.

For an IPv6-only peer, simply leaving out the IPv4 listen would leave 127.0.0.1:port free. Another process could then take it, and the test would talk to something else instead of getting a clean refusal. So I want the IPv4 side of the port held, bound but not listening, for the peer's lifetime. A ClosedPort does that, and its port becomes the port nginx listens on over [::1].

Calling FreePort() and binding separately would leave a race, so in ipv6Only mode the ClosedPort decides the port. I keep it in a closedV4_ member so it lives as long as the peer. Its presence also tells Url() to use "[::1]:" as the host. It is replaced on each retry, which releases the old binding. Whether ClosedPort's port is also free on ::1 still needs a look, though a clash there only costs a retry when nginx fails to bind. When ipv6 and ipv6Only are both set, the [::1] listen line appears once and the 127.0.0.1 one is dropped, so ipv6Only wins.

The readiness wait also has to change. PeerProcess::Start and PortAccepts take a Loopback argument that defaults to kIPv4. The /proc/net scan in ListeningInodes only reads tcp6 for kIPv6 and matches ::1 or any address. Without this, Start would never see nginx listening and would give up.

A test should pin down four things:
- An ipv6Only peer's Url() starts with http://[::1]: (or https over TLS).
- A request to that URL is served.
- A connection to 127.0.0.1 on the same port is refused rather than hanging or reaching another server.
- Peers without the option are unchanged.